When a figure drowns, the code that removes the figure and its army sometimes works on wrong data. Its copy of the figure's record is taken too late, after the view's figures may already have been written. The removal should always act on the figure as found.

In Ertrunken I hold a MotionSperre for the whole event and then call Sichern to fill a Verlust. Only after that do I copy *f into kopie and pass the copy to RemoveFigurAndArmy. The pointer f probably points into the view's figure storage (st->VekMapInfoPtr). That storage is written and read again further down the event, and Sichern may touch it too. If it does, kopie holds a changed or already-moved figure instead of the one found in the water. The fix is to take the copy right at entry, before Sichern. That way every later step sees the original record. I don't want to make Sichern leave the figures alone, because I don't yet know what it writes, and an early copy is the narrowest change.

There is one edge case. When Sichern fails (ok < 0) I still go through Nachher and return 0. The copy then goes unused, which costs nothing. It still needs a look whether other code in this function reads *f directly after Sichern, since those reads would still see changed data. A test should drown a figure where Sichern changes the view's entry. It should then check that RemoveFigurAndArmy removes that same figure and its army.